The GIF optimisation tests for the palette compaction and the frame cropping are hard to read and maintain. They carry their own copies of a progress recorder and a save-then-decode helper that the shared GIF test support already provides. They include the support header by a bare relative name, and they pull in the colour reducer only for one test. Each fact is its own assertion, so a single frame's geometry runs to a dozen lines. I want these tests shorter and built on the shared helpers, with every property a viewer would notice still checked.

Today the file defines its own RecordingProgress, a ProgressSink that logs 'M' with the maximum on ShowProgress, 'V' with the value on SetProgress, and 'V', 0 on HideProgress. It also defines SaveAndDecode(doc, ScratchFolder, name), which saves into the folder and runs DecodeWithGiflib. Almost every test then wraps that call in Timeline to compare what a viewer would show before and after CompactGlobalPalette or CropFrames. The assertions are one EXPECT_EQ per property: per palette entry, per frame coordinate, per disposal method.

The shared support header is where these helpers belong. The avi2gif test already includes it as "tests/gif/gif_test_support.h", and I switch this file to the same path. I drop the local RecordingProgress and SaveAndDecode. I call the support's SaveAndDecode with a file path taken from a TempDir in place of ScratchFolder. RecordingProgress must then come from the support with the same call log, because the progress checks still expect ('M', 2) or ('M', 5) first and ('V', 0) last; that needs a look when I build. Two small local helpers are still worth having. Shown(doc, folder, name) is the Timeline of a saved and decoded document, which is the phrase every test repeats. Delays(doc) collects frameDelay for frames 1 to FramesCount.

For the assertions I group related facts into std::tuple comparisons rather than writing custom matchers. The failure output still prints both sides, and a tuple keeps a frame's left, top, width, height, disposal, delay and mask width together. In the converter test I replace the scattered checks with a four-row table checked in a loop, streaming the frame number on failure. Writing the table out fully pins values that were unchecked before: frame 1 at 0,0 with height 16 and delay 6, frame 3 with delay 9, and frame 4 at top 9 with 7 by 5 and delay 10. I need to confirm these against what CropFrames produces. The merged delay 7 + 8 and the 22 - 4 by 14 - 2 size of frame 3 keep their arithmetic form so the reason stays readable.

Two CropFrames tests go. ReducedRenderedFramesKeepTheirPictures is the only user of mDither8bpp, so removing it lets me drop the dither8bpp include and keeps this file about the optimiser alone. The random-animation test still compacts and crops many documents and compares timelines. CutFramesThatRestoreThePreviousPictureWouldShowTheWrongPicture checked that setting disposal 3 on a cut frame breaks the picture. The converter table still pins disposal 1 on every frame a cut frame is drawn over. I should check whether either scenario deserves a home elsewhere before deleting them outright.

The test for no global palette stays, but its long name becomes NothingToDoWhenEveryEntryIsUsed, with the second case described in a comment above it. I keep the edge cases themselves. A transparent index that no pixel uses must survive compaction. Frames with a local palette must be left alone. A frame smaller than the screen stops cropping. Identical frames merge only while the summed delay fits, giving delays 65535 and 1. Same indices under different local palettes are different pictures. An all-transparent first frame is kept.

What the tests must pin down stays the same: the decoded timeline after each pass equals the one before. On top of that, the exact palette order, remapped indices, frame geometry, disposals and delays hold, and progress starts with the frame count and ends hidden. ASSERT_EQ stays on frame and entry counts before indexing frames, so a wrong count cannot lead to out-of-range frame access.